A file's read budget draws two different things from one count: the bytes taken in from disk and the least cost charged per read. Many small reads run out early, and by an amount that depends on window size. The two limits should be kept and spent apart, so the number of reads a budget allows is exact and tag readers that lean on it behave predictably.

The budget given to NumberedFile bounds the bytes taken in and, through a least cost per read, the number of reads. The test for this shows the two are tangled. With ReadBudget(100 * 64, 64), reading one byte at a time yields more than 80 reads but fewer than 100, because the first 1024-byte window is charged against the same pool as the 64-per-read cost. That is probably because filling the window and serving a read both draw on a single counter. The allowance then depends on the window size rather than on the budget. This matters more now that the ID3v2 walk stops reading cover pictures in place (it notes where the last one is and returns to it afterwards), and the Ogg comment packet is read to its end with only the file's budget bounding it.

I want two separate accounts. Bytes pulled from disk count against the byte limit. Every read, including one served from a window already in memory, costs the least cost against the read limit and no bytes. Moving the position stays free. Once either account is spent, the file reads as ended. The test should pin this exactly: 100 reads, then at_end(). I also need to check that the byte-limited half of the test still holds.